The image check that runs before a disk is used opens the file with a bare reader. It ignores the snapshot chain, so it can't report the layers found, a missing parent or a refused chain. The check should open the disk exactly as the later pages will, using the chosen layer and missing-parent setting, and it should say why a chain is refused.

Today openSessionReader opens the session reader on a path, follows its snapshot chain according to the session's chainLayer, allowMissingParent and namedParents, and takes the disk size. When the chain is refused, the only result is false plus the chain's message passed to session.messages->info. The image check does not call it. It builds its own reader through createReader and calls open directly, so the chain is never followed there. That means the check can't tell the user which layers exist or which parent is missing, and it may accept a file the later pages then refuse.

I'll add an optional ChainReport* out-parameter, defaulting to nullptr, to both overloads so existing callers stay as they are. It gets reset at the start, and after follow it is filled from chain.report() whether or not the chain was followed. That way a refused chain's missing parent still reaches the caller. This header needs image/ImageChain.h for the type. A test should pin down that a refused chain returns false while the report still names the missing parent, and that passing nullptr changes nothing.